In the Manage Boosters screen, the advantage deck is written to disk when the player presses Continue, and the next launch loads it. It is not clear that leaving the screen with Escape gives the same result. A player who rearranges cards and then presses Escape should find the screen closed and the new deck saved on disk, exactly as with Continue. Otherwise, a change they can see on screen could be lost if the game does not exit cleanly.

Today `TForm26::continueToStart` calls `SaveSettings` with the session's settings and data directory. If the save fails, it tells the player through `Inform` that the deck stays in use and is saved again when the game ends. Then it calls `accept()`. Escape on a dialog probably goes through the `reject` path rather than through `continueToStart`. If so, the in-memory `Deck.ActiveBoosters` changes but nothing writes it until exit. I still need to check how the screen handles Escape. Whatever it is, the Escape exit should reach the same save-and-inform logic rather than a second copy of it. That way a failed write on Escape behaves the same as a failed write on Continue.

The test belongs at the end of `ContinueKeepsTheDeckOnDiskForTheNextLaunch`, because that test already proves the Continue path reaches disk. It calls `screen.prepare()` and `show()` again and drops `Card::kRich` into place 5. Then it sends `Qt::Key_Escape` to the screen. It must pin down two things: the screen is hidden afterwards, and `ReadSettings` on the test directory reports `kRich` in slot 5. Reading from disk, rather than from `ui.session.settings()`, is what makes the test prove persistence instead of only the in-memory state.

While in these files I also reflow a few long lines to the project's formatter width. These are the `deck()` helper, the `expected` table, the `CardEmpty` text and `entered` connection in `buildDeck`, and the `Inform` call. None of these reflows changes any behaviour.